When generating exits from orders with no default laboratory configured, the store's laboratory is looked up again for every order in the period, and the comparison against it is a call rather than a fixed value. The laboratory should be resolved once per run, so the per-order loop does not repeat the lookup and the matching rule is clear to readers.

Right now `laboratory` in `exitsFromOrders` is a lambda. When `run.LaboratorioPadrao` is empty it calls `s.lookups.Laboratorio_Loja(s.loja)`. It is invoked once to build the `DetailReader` (only when `orders` is non-empty) and again inside the loop for every order row, to compare against `row[kLaboratorio]`. The comment says the look-ups cache the answer. Even so, each iteration still pays for a call, and readers are left wondering whether the value can change mid-run. It can't: `s.loja` and `run.LaboratorioPadrao` are fixed for the whole loop. So I'd rather compute a `const QString laboratory` once, with a conditional chain, and pass it to both `DetailReader` and the comparison.

I'm keeping the empty-orders case returning an empty QString. That way no store lookup happens when there is nothing to process, which is what the lambda gave the reader before. The loop never runs in that case, so the empty value is never compared. A test should check three things. With no default laboratory, only orders whose laboratory equals the store's get exits. A configured `LaboratorioPadrao` takes precedence. An empty period does not query the store's laboratory.